The processing window and meril-proc can only open the program's own .dcw files. Spectra recorded with other software, such as BES3T (.DSC/.DTA), ESP/WinEPR (.par/.spc), JCAMP-DX and two-column text, cannot be measured or compared here without converting them by hand first. I want those files to open and be measured like a .dcw file. Their y values should keep their own scale instead of the ±500 counts, and the x grid should follow the file's exact range. When such a file lacks the frequency or the modulation amplitude, the user should be asked for it in the window, and meril-proc should take it from --freq and --modamp.

Today TSpectrum assumes a .dcw origin throughout. Version defaults to DataFileVersion, the y values are described as the mean per pass clipped to ±500, XStep is documented as SweepR / (N - 1), and Sums are the stored sums. The display hard-codes the right axis to ±500 and takes the x range from Header.SweepR, which is a float in the header. An imported file breaks all of these assumptions. It has no version and no pass sums, its y values can sit on any scale, and its range should not pick up float rounding.

I extend the struct rather than build a parallel type, so every later operation keeps working on one TSpectrum. It gains a Format enum naming the five sources, with Version set to 0 for non-.dcw files. It also gains a SweepRange double kept apart from Header.SweepR, a TYScale taken from the new YScale.h for axis limits and readout decimals, and a TNotInFile record of what the file lacked. In TNotInFile, Any() deliberately covers only Frequency and ModAmp. A missing mode is filled in from the frequency, so it alone should not trigger the dialog. A small GridX helper computes point i as -range/2 + i·step in long double, so every reader builds the same centred grid without drift.

CheckFitModAmp moves out of the other file's anonymous namespace and gets declared here. It now derives xUnitsPerGauss itself through XUnitsPerGauss and clears FitModAmpWarning first. That lets it run again after the user or --modamp supplies the amplitude, and a warning from the first, empty amplitude won't stay behind. Callers still need to be checked. ShowSpectrum has to switch to SweepRange and the YScale limits, and meril-proc gains import and --export.

Tests should pin down several things. GridX should give exactly ±range/2 at the ends for odd and even N. Reading a .dcw file should still give Format Dcw, a version of 10 or 11 and the ±500 scale. An imported file missing the frequency should set NotInFile.Frequency and make Any() true. A file missing only the mode should leave Any() false. Calling CheckFitModAmp a second time with a valid amplitude should clear the earlier warning.